The test of the real dialogs covers the yes/no question and the file picker. It does not check the text-entry prompt, which the window probably uses when renaming a template. A test should confirm that this prompt opens with the application's title and the current name already filled in, and that cancelling it yields no value.

TestForm1Templates::theRealDialogs already checks the message boxes and the file picker. Each check queues a QTimer::singleShot on the parent that finds QApplication::activeModalWidget, casts it to the expected dialog class, records what it shows, and then dismisses it. The textInput call on the dialogs object has no such check. Renaming probably depends on it, so two things are unpinned: the window title and the text the prompt starts with. The return type looks like an optional, with nothing meaning cancelled.

I'll follow the same pattern and include QInputDialog. In the timer callback I'll cast the modal widget to QInputDialog, QVERIFY that the cast worked, record windowTitle and textValue, and then reject the dialog. The test then asserts three things: textInput("New name:", "Offer") returns std::nullopt, the title is "Letterloom", and the initial text is "Offer". Rejecting covers the cancel path.